When the pool gives up a worker's process and starts a new one, the log does not say why. The reason could be that the process ended, failed to start in time, hit the time limit, was stopped, left an unreadable reply, or ran out of memory. Operators reading the log, especially the JSON log a collector parses, need a stable machine-readable reason and a consistent line for each loss.

Today `cutShort` in `WorkerPool` takes only the worker, a free-text message and the time. Each place that abandons a process writes its own prose, or nothing. A collector therefore has no field it can group losses by. I want one small closed set of causes: ended, start timeout, time limit, stopping, unreadable reply, no memory. Each gets a fixed snake_case name through `lossCauseName`, indexed by the enum value, with the array sized from the last enumerator so the two cannot drift apart. I prefer a single `lost(worker, cause, text, status)` reporting point to sprinkling log calls at each site, so every loss line carries the same keys. `status` defaults to -1 for causes where no exit status is known.

`cutShort` gains a cause parameter, and every caller has to pass the right one. The reply path probably routes the `Sent::Unreadable` and `Sent::NoMemory` results from `sendReply` into the matching causes. The end-of-process path probably passes the wait status. A test should run the JSON log and check that a timed-out script produces a loss line whose cause is "time_limit" and that parses with the common keys.